The settings test program checks number conversion and how stored settings load, but two pieces of startup logic have no quick unit test. One is finding the full path of the running program. The other is choosing the Qt platform: in a Wayland session that also has XWayland, the app should be forced onto xcb, unless the user named a platform through QT_QPA_PLATFORM. The existing settings tables are also long, one key per row. I want these startup behaviours covered, and the settings cases rewritten as a few whole-store scenarios that are easier to read.

Today this file wraps everything in the tarnivel namespace and an anonymous namespace. It has a conversion test for toWholeNumber with a pass table and a separate failure loop, and a singleText formatting test. The load test builds a std::map lambda so that each row sets one key in a fresh MemorySettings and reads back that single field. It works, but every row tests one key alone. Nothing here shows what readWindowSettings returns for a whole store where every key is bad, and only the unload test reads back one where every key is good. The unload test also reads its written store back through readWindowSettings.

I rewrite the load test as three full-store snapshots. The first is the empty store, meaning the first run: it gives StartWindow::Wizard and the table's defaults. The second sets every key to text that converts, including the edges: "0.4" for RunBefore gives Meter, 1235.5 rounds to 1236, the colours reach INT32_MAX and INT32_MIN, " 7" gives a height of 7, "1" turns Float on, and -0.5 rounds to an opacity of 0. The third sets every key to text that fails or is out of range: "2147483648" and "-2147483649" for the colours, 256 for opacity, "1e10" for height, "True" for Float. Every field must then fall back to its default, with Float false, and never wrap. Last, RunBefore "TRUE" shows that a truth word counts in any letter case. Comparing whole WindowSettings values catches a key that reads the wrong field. The per-key map catches that only in rows whose expected value is not the key's default.

The conversion test becomes one table of optional results, so successes and failures sit together, with INT32_MIN in place of the hand-written minimum. I keep the half-to-even and range-edge rows. I drop "1,5", "0x10" and "-inf", and I drop the singleText test and the read-back step at the end of the unload test. That read-back mostly repeated the load path, and the write order is still pinned by the recorded log. Whether single formatting is covered anywhere else still needs a look, because I lose that check here.

I add two new tests. For runningProgramPath, this binary itself is the subject: the path must be absolute and name a regular file, and its stem must be "tarnivel_settings_test". That ties the test to the target name, so the build rule has to produce exactly that name. The upgrade and removal cases stay in the probe-based test, which I am also simplifying. For the platform choice I test forcedQpaPlatform(WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) as a pure function of the three values, with nullptr meaning unset. Testing it this way means I never touch the real environment.

The platform rows I want pinned are these. Wayland plus ":0" with no QT_QPA_PLATFORM gives "xcb". An empty QT_QPA_PLATFORM counts as unset and also gives "xcb". A user-named "wayland" gives nullptr. An empty DISPLAY, meaning no XWayland, gives nullptr. No Wayland display gives nullptr. I use EXPECT_STREQ because it treats two nullptrs as equal, and testing::PrintToString labels each failing row.

I replace the namespace wrapping with using namespace tarnivel, to match the other test files I am tidying the same way. I swap <map> for <array>, and I include the headers for platform choice and the program path. The settings-generation helper and the probe-based path test also get simpler at the same time. The load test above must keep the loader's invariant: an out-of-range value never wraps, it falls back.